Several GUI test files each define their own helper struct that sets up a temporary directory, application state, a window registry and a shown main window. The same boilerplate is copied in each file. The setup should live in one shared place so that these tests stay consistent and new tests do not have to copy it again.

Right now CombinationsRoad, PivotRoad, DopoRoad and Road each declare a QTemporaryDir, an AppState built on that directory's path, a WindowRegistry over the state and a unique_ptr<MainWindow>. Each constructor then creates the main window and calls show(). The three roads other than Road also hold a FakePrompter. Road has no FakePrompter, so the copies have already drifted apart. I plan to move these members into one shared base struct, test::MainWindowRoad, in tests/support. It gets an openMain() helper that builds and shows the main window.

I use a base struct rather than a free factory function because the tests reach state, windows and main directly as members. Inheriting keeps those names in scope and leaves test bodies untouched. openMain() is a separate call, not part of the base constructor, because each fixture must set its draws and register its window families first. Order matters too: the temp dir must outlive state, and state must outlive the registry and the main window. The base has to declare members in the same order as the old copies. Road now picks up a FakePrompter from the base, which probably does no harm, but I still need to check that it doesn't change that file's prompting behaviour. The existing tests passing unchanged is the real check.